In the host file-system test for renaming and deleting, the check that a rename onto another drive is refused compares against a bare hex cast, (NTSTATUS)0xC00000D4. That is hard to read and easy to mistype. The check should use the named status for "not the same device" instead.

Right now RenameAndDeleteTakeEffectOnTheHost checks a rename to \??\D:\x.txt. It expects (NTSTATUS)0xC00000D4 and relies on the trailing "another drive" comment to explain what that number means. The other expectations in the test already use named constants such as STATUS_SUCCESS. This one line stands out, and a reader cannot confirm the intended status without looking the value up.

I'll replace the literal with STATUS_NOT_SAME_DEVICE. It is the same value, so the test's behaviour does not change. I'll keep the comment, because it names the reason in terms of the test's own setup. The test already compiles against headers that define the usual STATUS_ names. Still, I need to check that STATUS_NOT_SAME_DEVICE is defined wherever those come from. If it is missing, I'll add it with the value 0xC00000D4 so the build keeps working. Nothing else in this test needs to change. The test still asserts that a cross-drive rename fails with exactly that status.